When the saved margins leave no room for a single line, the print preview reports the failure when it opens. Each modal report re-activates the preview as it closes, and activation tries the same page again. The user gets the same error over and over and cannot reach the margin buttons that would fix it. The error should be reported once and come back only after the text, font or margins change. Print jobs should also carry the document's file name as their title.

Today FormActivate calls UpdatePreviewImage on every activation, unless an update or initialization is running or the main window is hidden. When the layout throws, the report is a modal box. Closing it activates the preview again, so the same failure repeats with no end. I plan to record what the failed update was built from: the TPageSettings, the print font and a hash of the lines. I hash the text so a long document is not kept twice. FormActivate then skips the update while those inputs match. For this, TPageSettings needs a defaulted operator==. A successful update clears the record. InitFontMetrics must set MetricsFontName before SetFontSize, because that page update may fail, and activation would then take the metrics again and again.

A simpler flag that just suppresses retries would not notice edits made meanwhile, so comparing the inputs is the better fit. The test should open the preview with margins that cannot fit a line and activate twice, expecting one report. Then a text edit, an editor font change or a font size change should each give exactly one further report, and one margin click should mend the page. Separately, TPrintSource gains a DocName callback so the print job is titled with the file name, with a fallback when untitled.